Declaring a bulk load inside a transaction makes it hold a very large number of changed pages in memory instead of writing early. This costs more processor time and much more peak memory than writing early from the ordinary limit. A bulk load should hold no more than any transaction, so its file grows before COMMIT. COMMIT must still store every row, and ROLLBACK must still restore the file.

Today the driver, on kPropertyBulkLoad inside a transaction, raises the pager's held limit to kBulkLoadHeldPages. The reason was that in a load the zones grow under pages written early, and placing used to read those pages back and rewrite them one at a time. With the pager now moving such pages as their stored blocks through MovePages, writing early no longer pays that cost. The driver comment records a 100k-entry import taking less time and about half the peak memory at 512 held pages. So the driver's bulk-load branch simply returns 0 and the constant goes away. The transaction test in this file has to stop expecting the bulk case to leave the file size unchanged before COMMIT.

I rename ABulkLoadHoldsItsChangesUntilItsCommit to describe what now holds for both cases, and update its comment to match. Where the test checked that file growth before COMMIT equals !c.bulk, it now expects growth for every case. The checks after COMMIT and ROLLBACK stay as they are: every row is stored, or the file is left as it was.